When a window ends up with a 32-bit visual that has an alpha channel, everything drawn into it shows up transparent or invisible, because the drawing surface leaves alpha at zero. Presented content should always appear fully opaque, whatever the window's depth.

In TX11Window::Present the direct path handles the case where the XImage layout matches the surface. For each row it memcpys the 32-bit pixels from surface.ScanLine(y) straight into img->data. The pixels our drawing code produces carry alpha 0 in the top byte. On a 24-bit visual that byte is ignored, so nothing goes wrong. On a depth-32 ARGB visual a compositor reads it as fully transparent, and the window's contents vanish. The fix is to OR 0xFF000000 into every pixel as it is copied, in a per-pixel loop over r.Left up to r.Right, in place of the memcpy.

I could instead make all drawing code write alpha 255. That touches far more places, and any code path that is missed brings the bug back. Forcing opacity at the single point of presentation is contained. On 24-bit visuals the top byte is padding, so setting it costs nothing visible. The one drawback is that the direct copy is no longer a memcpy. A plain loop the compiler can vectorise should be acceptable. The non-direct path converts pixel by pixel. I should check whether it already sets alpha properly for depth-32 visuals. A test should present a surface with alpha-0 pixels through the direct path and assert that the resulting image data has a top byte of 0xFF, with the RGB bytes unchanged.